The warning boxes the operator sees are in Chinese, but the reason inside them is an English string taken straight from internal error text. This covers refusing to start beside another monitor, files that are not obeyed, monitoring without the lock, failed saves of settings and the host list, and a task that cannot start. The standard buttons also read OK, Yes and No. Operators should see the whole message, reason included, in the interface language. If Qt's own Chinese translation is not installed, the program should say so in the log and name the package that provides it.

Today every failure a dialog reports travels as a `Status` or `StartDecision` with an English `message()`. In this file `refuse`, the not-obeyed path in `runOwnMonitor` and the `OwnMonitorUnlocked` case all wrap that string with `QString::fromStdString` and pass it into a Chinese sentence from `texts`. So the operator gets a mixed-language box. The English is right for the log and stderr, which read as English everywhere else here, but it is wrong for the dialog. The cause is that only prose crosses the boundary and nothing structured survives that the UI could translate.

I mean to make the reason a value of its own. A failing `Status` carries a `Reason` next to its message, and `texts::reasonText` turns that reason into the UI's wording. Each dialog call then passes `texts::reasonText(x.reason())` instead of the raw message. The log line and `std::cerr` keep using `message()` unchanged, so the logs look the same as before. I prefer this to translating the finished English strings at the UI edge, because that matching would break the first time someone rewords a message. It would also do nothing for messages that have paths or system error text built into them.

The reason has to reach every dialog. `claimDataDirectory` builds `DataDirectoryClaim` values, so its Failed, HeldByService and HeldByAnother branches must carry `taken.reason()` as a fourth field. `StartDecision` needs a `reason` that the decision logic fills from the claim; that header and its builder still need a look. The two Taken returns give a path string or an empty message with no reason, so the new field probably needs a sensible default. `whyNotObeyed` currently yields `std::optional<std::string>` and the caller rewraps it with `Status::failure`. It should return `std::optional<Status>` so the reason survives; the caller here just assigns it. The other callers (the daemon's start-up, the file check that appends "; the monitor refuses to start on it") and the Windows front end, the settings and add-host windows, and the monitor's event interfaces switch to `Reason` in step.

The buttons are a separate gap. Qt's standard buttons come from Qt's own catalogue, not ours, so a translator for qtbase has to be installed on the application before the first dialog. I install it in `runProgram` right after the log exists and before `QtDialogs` is built. I keep the translations object `static` so the translator outlives every dialog and stays installed for the life of the `QApplication`.

A missing qtbase_zh_CN.qm must not stop the program. Monitoring matters more than button labels, so I only record a Warning. The warning names the directory searched and the package that supplies the file, so the operator can fix it, and the UI falls back to English buttons.

Tests should pin down several things. The refusal, not-obeyed and unlocked-monitoring warnings carry the translated reason text and no longer the English message. The log and stderr still carry the English message. A claim held elsewhere keeps the reason it was given. A `whyNotObeyed` refusal reaches the dialog with its reason intact. When the translation file is absent, one warning is logged that names the directory, and the program goes on to start.